Anyone allowed into 数据管理 can use 数据还原 from the menu, because no operator right covers it. Restoring overwrites the shop's data, which is far heavier than taking a backup, so a shop owner needs to be able to withhold it from, say, a cashier. Rights group 5 should gain a 数据还原 entry of its own in the operators window. It should be stored with the operator's other rights and honoured by the main menu at login and whenever the operators window closes. Existing rights must keep their meaning, and an operator whose stored string has no value for the new right is denied it.

Right now rights group 5 in the operators window has four entries: 系统设置, 权限管理, 密码修改 and 数据初始化. When I uncheck two of them for the cashier and move to another node, the stored string comes out as "1001". The main window reads that group back as a four-character string. N38, the 数据还原 menu entry, sits among the always-enabled entries in the login test, so no stored string can switch it off. That is the gap: the entry has no right behind it.

I'll append 数据还原 as the fifth entry of group 5 rather than give it some earlier position. Each position already carries a meaning for operators stored in the database. Inserting an entry would shift the meaning of everything after it, and tying restore to the backup right would make it impossible to grant one without the other. Appending leaves every existing stored position meaning what it did before.

The key edge case is a stored string shorter than five characters. The login test already treats entries beyond the end of a short string as denied, and N38 has to follow that rule, so it moves from the free list to the denied list there. Operators who already have long strings, admin among them with twenty characters, simply gain the right. The operators window writes one character per checklist item, so the cashier's stored group becomes "10011". The sessions the main window picks up become "11011" and "11101" instead of "1101" and "1110".

Three places have to agree. The checklist for group 5 needs the new label in fifth position. The gate table used by the main window needs an N38 entry pointing at group 5, position 5. Saving and reloading must round-trip the extra character. The tool bar also needs a look: its buttons should probably follow the rights of the menu entries they stand for rather than stay enabled regardless. The login test expects ToolButton2 (会员资料) to be disabled when 零售会员 is denied, and ToolButton16 to be refused for an operator without 采购进货. I'll check how the buttons are wired before relying on that.

In this file the tests should pin down four things. The checklist shows five entries, with 数据还原 last and checked. Unchecking entries 1 and 2 stores "10011". Reselecting the node reads the same five states back. The sessions applied when the operators window closes carry the five-character strings, both after a rights edit and after renaming oneself. Elsewhere, a login test should show N38 refused when position 5 is 0 while 数据管理 (N37) still opens.